UTF-8 handling is scattered. Validation lives in an input-specific header, and the logging code keeps its own hand-rolled UTF-16-unit-to-UTF-8 encoder. I want one shared Unicode facility under platform that every module, test, fuzzer and benchmark uses. Then there is a single, consistently named implementation to trust and maintain.

Right now this file includes input/Utf8.h and calls QVFirstInvalidUtf8 to reject data files that are not valid UTF-8. It then reports the offending byte offset in a Dutch message. Other modules do the same, and the log writer carries its own codeUnitString helper. That helper maps lone surrogates to U+FFFD and encodes up to three bytes. I'm moving validation into platform/Unicode.h as QVFirstInvalidUTF8, with an encoder beside it. Callers then share one spelling and one home, instead of each module depending on an input-layer header or rolling its own encoder.

For this file, only the include and the call change. The behaviour must stay identical: same offset, same message, same data.reset() on failure. Every other caller has to switch too: the mapping reader, the log writer, the tests, the benchmark and the fuzzers. Otherwise the old name won't resolve. The existing Utf8 tests, which check well-formed inputs and first-bad offsets, already pin the validator's behaviour. For the separator, the new encoder must still handle a lone surrogate unit sensibly, so that case needs a look and probably a test.